The data error model for inversion is currently a percentage of the observed resistance plus a fixed absolute floor in ohm, 5e-5 by default. That floor is sized for 100 Ω·m and roughly 15 m bipoles. On a conductive site or a wide survey, most resistances fall below it. The errors then say almost any model fits, and the inversion builds too little structure. The far cross-hole bipoles and near-null arrays it was meant to cover need an error that scales with the ground's resistivity and the survey's geometry. Users also need to be able to set it from the command line and the configuration file.

Right now each measurement's error is DataErrorPercent of its observed resistance, combined in quadrature with DataErrorFloor, and the floor defaults to 5e-5 ohm. The comment explains the floor as cover for the modelling error of measurements whose four potential terms nearly cancel. That error is really a share of the terms themselves, not a fixed number of ohms. A fixed ohm value only matches one resistivity and one survey scale. On a conductive site the resistances drop, a quarter or more of them can end up under the floor, and the discrepancy rule is satisfied by an almost featureless model. The command already warns about that situation, which shows how awkward the fixed floor is.

I want a third error part: a percentage of the four terms taken without their signs, evaluated at the survey's median apparent resistivity, so ρ̄ times the unsigned sum of terms over 2π. It scales with resistivity and with survey size the same way the resistances do. I'll add DataErrorTermPercent next to the other two, default it to 0.001, and lower the DataErrorFloor default to 0. At 0.001 % this gives a few 1e-5 ohm for bipoles 15 m apart at 100 ohm-m, which is about what the old floor gave in the case it was tuned for. The floor stays available for an instrument's noise level in ohm.

I considered simply scaling the floor by ρ̄. That would still ignore geometry. A nearly cancelling array needs an error relative to its uncancelled terms, not to its tiny difference or to a constant. The unsigned-term sum captures both effects. The range I give the new setting runs from 0 to 100, with 0 meaning off, like the Huber factor's range.

Alongside the settings I need a setter and a range entry, plus config read and write under the name DataErrorTermPercent. The header comment of the config format has to list it, and older readers will warn about the unknown line and skip it. The command needs a --term-error option and updated usage text. The floor warning should note that the floor is 0 unless the user sets one. It already only fires when the floor is positive, so with the new default it stays quiet. The χ²/N computation in the Gauss–Newton code has to include the term part, and its comment should name it. The term helper itself needs defining too. Missing electrodes add nothing and coincident pairs are clamped to 1e-5 m, so pole arrays and odd inputs don't blow up.

Tests should pin down the following. UncancelledTerms equals the resistance of a 1 ohm-m half-space when no terms cancel. The config round-trips DataErrorTermPercent. The setter rejects negatives and values above 100. The default floor is 0, so the below-floor warning doesn't appear by default. Finally, the errors scale with resistivity: multiplying every resistance by a factor should leave χ²/N unchanged.